On X11, the platform's clipboard goes through QClipboard instead of talking to the X server directly the way the other X11 services do, such as workspace, hotkeys and input monitoring. The X11 platform should get a clipboard that is built on the same shared X11 connection as those services.

Today X11Platform owns a std::unique_ptr<QtClipboard> and builds it with no arguments. QtClipboard's own comment says it serves the CLIPBOARD selection through QClipboard and that the contents Velmora writes stay served by this process. Other members, including m_workspace, m_hotkeys and m_inputMonitor, are built from the shared x11 handle. So the clipboard skips the platform's own connection, unlike those services. I'll forward-declare and hold an X11Clipboard instead, and build it with x11 in the constructor.

I'm also dropping `final` from QtClipboard. That probably lets the X11 clipboard derive from it and reuse its Clipboard plumbing instead of duplicating it, but I still need to check how that class is laid out. A test should check that all formats of the current contents still count as one item. It should also check that contents we write are still served to other clients after a write.